The triangulation of a polygon with one inner point and with two inner points is written twice, almost line for line. The two copies can drift apart, and the two-inner-point path has no test. I want one shared path and a test that pins its result down.

In triangulate, case 1 takes inner[0]. It cuts the ear before it, at(i-2) and at(i-1), and the ear after it, at(i+1) and at(i+2). It then removes the neighbours at(i+1) and at(i-1) and ear-clips the rest. Case 2 does the same, except the first ear hangs off inner[0] and the second off inner[1]. With a single inner point, the first and last inner points are the same vertex. So taking i from inner.front() and j from inner.back() turns case 1 into an exact special case of case 2. Case 1 can then fall through into case 2. I still need to check that the rest of case 2 removes the same neighbours, at(j+1) and at(i-1), and then calls earClip. Only then is the one-point behaviour really unchanged. A short comment will explain why one point counts as both ends.

The test should build a regular hexagon with corners 2 and 3 flagged through setProp(2). It should expect four triangles whose total area matches the hexagon. The first triangle must start at corner 2 and the second at corner 3, which pins the order of the two end ears. The existing one-point and pentagon tests should keep passing. The test also needs to be declared in the test class.